Several form screens, including the bank card form, each build their own red primary action button. They set title, white text, 17pt font, a 4-point corner radius and the theme red by hand. The copies can drift apart in look. The primary button should come from one shared place, and the form-row helpers should live with the shared UI pieces instead of under account.

Today BankCardFormViewController::mainButton creates a Button in a frame at the given y. It sets the title, white title colour, fonts::system(17), a corner radius of 4 and themeRed() one by one. The booking, cargo and Posfenqi screens repeat the same six lines. I could keep a local helper in each file, the way mainButton already is. That still leaves four copies to keep in sync. A shared SubmitButton::make(frame, parent, title) that returns a Button* lets callers keep adding their own tweaks afterwards, such as the cargo screen's disabled background image.

mainButton keeps its signature and its 15-point margins, so its callers do not need to change. The FormRows include moves from account to components, so the header has to exist at the new path. Other includers of the old path probably still need a look. A test, or a visual check, should confirm that the bank card button looks the same as before: same frame, title, white text, 17pt font, radius 4 and theme red.